Skip and auto mode currently switch off completely at anything the player should see: an enemy, damage, a falling idea button, an open description. After each of these the player has to turn the mode on again, which is tedious in long replays. These moments should only pause the mode. The title should say why it paused, and the mode should carry on by itself once the player has pressed or clicked. Death, the end of the story, the title screen, an unread line, a hidden or unfocused window and any other key should still end the mode.

Today `PlayModeTick` walks the `Stops` table before each press. The first condition that applies calls `StopPlayMode` with its reason, so the mode goes to Off and the title reads "スキップ終了：" plus the reason. The table does not tell apart a stop that means "this run is over" (game over, story end, title, no input router) from one that means "the player should look at this first" (damage, world shatter, description, enemy, idea button). Both kinds are handled the same way. That is the cause: a goblin appearing costs the player the whole skip session.

I'll give each entry an `Ends` flag. The ending ones keep calling `StopPlayMode`. The others put the reason into a new `Halt` field on `TPlayer` and refresh the caption, without pressing. A second field, `Acted`, records that the player pressed while the mode waited. `StopPlayModeByInput` has to return false in that state, so the press still does its normal job, like dismissing an enemy or clicking past a button. It should mark `Acted` rather than kill the mode. While `Halt` is set and `Acted` is false, the tick returns early. Once the player has acted and no stop applies any more, I clear both fields, refresh the caption and go back to pressing.

The caption logic in `ShowCaption` can no longer hard-code "スキップ中" or "オート中". It becomes the mode word, then "停止：" plus the reason when halted, or "中" otherwise. That gives "スキップ停止：敵" while waiting. Ended modes keep the "スキップ終了：" text from `StopPlayMode`. I'll move the missing-input stop to the front and make it ending, because a mode with no router to press through can never resume. `StartPlayMode` has to reset `Halt` and `Acted`.

Damage needs care. The damage stop compares HP with `Player->ModeHP`. If that baseline isn't moved on once the player has decided, the same stop applies again on the next tick and the mode halts forever. I need to check where the baseline is refreshed so that it happens after the player's decision and not on every tick. The shatter baseline has the same issue. The idea button matters too: the mode must never press while one is falling, and the test should assert that the button survives a skip that sits halted on it.

The test table gets a title string and an expected mode in place of a bare reason. Ending cases (unread line, Ctrl held, the end, death, click, key, window hidden or unfocused) keep "スキップ終了：…" with the mode "". Enemy, damage, idea button and description now expect "スキップ停止：…" with the mode still "skip". The description case currently calls `SkipFor` again after clicking the button. With the mode still on, that would toggle it off, so it should just run frames instead.

I'll also add a case that proves the point of the change. The mode halts at the idea button, the player presses away from it, and skip carries on to "五の文。" and then ends with "物語の終わり". For that the first run must read up to the last line, so the idea-button cases need five presses before the second run, not four. I'll also update the header comments to describe wait-versus-end, so `StopPlayModeByInput`'s contract matches what it does.